The importer setup is copied by hand into every tool that reads models. The fuzzer restricts readers to OBJ and drops points and lines, the benchmark only drops them, and the renderer passes a bare 3. So the tools can read a file differently from the viewer. Every caller should get one setup that matches the viewer.

Right now keepOnlyObjReader is a public function in this file, declared in the header. Each caller also sets AI_CONFIG_PP_SBP_REMOVE itself. The fuzz target does both steps. The benchmark's importFile sets only the property, so it leaves every other reader live. The renderer sets the property to a literal 3. The real viewer needs the same two steps before it calls ReadFile with viewerImportFlags. Because the setup is split across callers, any tool can silently read files differently from the viewer, and the benchmark in fact does. I'll add a single prepareViewerImporter that removes all readers but OBJ and sets the sort-by-type removal mask to aiPrimitiveType_POINT | aiPrimitiveType_LINE, so every face left is a triangle.

keepOnlyObjReader becomes internal to this file, in an anonymous namespace, and keeps its doc comment. Its header declaration goes away, and the new header comment describes the combined setup. This file then needs assimp/config.h and assimp/mesh.h for the property name and the primitive-type enum. Callers can drop their config.h includes. A test should check that after preparation the importer has exactly one reader left, and that a file with only points or lines yields no triangle-free meshes.